The CLI flashes each claimed port once and then exits, so a line that flashes handsets one after another must restart it for every handset. It needs a station mode (--station) that keeps every claimed port going, handset after handset, until stopped or until a set number of handsets (--max-handsets) are recorded.

Today this header declares RunDownloads, which runs one download per claimed port, each with its own operator. It exits 0 when every port ended done (with --all-ports, every port where a handset answered, and at least one), and 1 otherwise. Nothing here keeps a port going after its handset ends. Station mode needs its own entry point next to it, RunStation. It takes the same session, package and report, but a StationView instead of a RunView, because the station views show per-port counts of done and failed handsets rather than one run per port. I declare it here, include station_port.h for the StationView side, and document its stop conditions and that it returns the exit status.

The loop itself probably belongs in a separate StationRunner. The record bookkeeping that Runner currently does itself (End, LogRunOutcome, report appends) moves into a shared RunKeeper so the station and the normal run can both use it. The download command then picks the station view and calls RunStation when --station is set. Tests should pin two things: the loop stops exactly at --max-handsets recorded handsets, and a stop signal ends it with the right exit status.